When a script only starts or commits a transaction, open views drop what they know and reread everything. Running a ROLLBACK must still bring views back to the rows as they were before the undone changes, deleted rows included, so nothing that went away remains visible.

Right now `Database::execScript` bumps `m_schemaChanges` after every script that runs without error. That includes a bare BEGIN or COMMIT, which changes no rows. Cursors probably treat that counter as a sign to throw away their state and rebuild, so every transaction edge costs a full reread. Rows changed inside the transaction were already counted as they were made, so the edge itself adds nothing. A ROLLBACK is different: it silently undoes those counted changes, and views must rebuild to show the restored rows. So only BEGIN, COMMIT and END should be skipped.

I'll check the script text against a static, case-insensitive regular expression. It allows only one of those keywords, optional words after it (TRANSACTION, DEFERRED, IMMEDIATE), an optional semicolon and whitespace. This is easier than hooking into SQLite. Anything longer, such as a BEGIN followed by real statements, will not match and still counts, which keeps it conservative. A test should start a transaction, delete and edit rows through a filtered view, roll back, and then find the original rows and count restored.